The class-tree window's "新建下级" / "下级部门" toolbar button shows the generic "add" picture, so it looks exactly like "新建同级" beside it. Users can't tell the two apart at a glance. The button should carry its own picture showing that it adds a child, matching the new toolbar icon set.

Right now TfrmBaseInfoClass adds btnAddSub through the int-index overload of addButton and passes 0. That index resolves through TfrmBaseManager::image, where slot 0 is the "add" icon. The sibling button also uses the add icon, so the two look the same. The toolbar now draws from a shared ActionIcon set, and the base manager gains an addButton overload that takes a QIcon directly. So I'll pass actionIcon(ActionIcon::AddChild) instead of inventing another index. Adding a slot to the image table would push a one-window picture onto every toolbar's numbering, so I'd rather not do that.

I need to include actionicons.h here. I should check that ActionIcon::AddChild really exists in that header. If the window ever gives btnAddSub a context-menu entry, syncMenu copies the button's icon onto it, so the menu would pick the new picture up too. A test should check that btnAddSub's icon is not the same as the Add button's icon, for both the departments case and the plain class case.